Rename REG_IsUiTabVisible to REG_IsUiTabShown, along with its declaration, definition and callers. The old name suggests a window's visibility state. The function only answers whether a tab's switch is on, meaning its value is exactly 1, so the page set shows that tab. "Shown" matches the wording the tests and comments already use.

Today REG_IsUiTabVisible takes a record and a tab index. It resolves the tab's switch name through UiTabSwitchName and passes that to REG_IsUiSwitchOn. That function reads the "UI Tabs Settings" value from the registry, falls back to the same key in the driver data file's section, and then defaults to 1. It answers true only when the value is exactly 1. The test names its expectation field "shown" and its name speaks of tabs showing. "Visible" is the odd one out and hints at a window's visibility rather than a setting. Renaming is simpler than adding an alias, because keeping two names for one check invites drift.

Nothing in the behaviour changes. The header declaration, the definition and the test's two call sites all need the new name, and I still need to check for other callers, probably in the sheet code that picks pages. The existing test already fixes the contract: true when nothing is stored, false for stored 0 and 2, true for 1. It only needs to call the new name.